The geometry helpers leave callers to work out the same plane quantities by hand. The horizontal distance is taken only from coordinate arrays, so code holding loose coordinates or point records calls std::hypot directly, in whatever argument order it picks. Crossing two lines works only from two points per line, so code holding a point and a direction rebuilds the determinant itself. I want one distance and one line crossing for every caller, agreeing to the last bit and documented with each caller's tolerances. I also want the leftover angle-modulo helper gone now that angles have one reduction.

Today distanceXY takes only two double arrays and returns the hypot of their x and y differences. Elsewhere the candidate and arc code calls std::hypot on loose values, such as hypot(fx - cx, fy - cy) or hypot(xb - xa, yb - ya), with its own argument order. croiserDroites takes four points and builds the determinant and the two numerators inline. moduloTolerance (a modulo b with a 1e-8 snap of b to 0, and an optional lift of a negative rest) sits beside normaliserBalayage, which reduces a sweep with its own floor arithmetic and turns a rest within 1e-6 of 0 into 2 pi.

So the answer to "how far apart" or "where do these lines cross" depends on which file asks. I want distanceXY in three forms: arrays, four coordinates, and a template for any two objects with x and y members, constrained so that it only matches types where p.x + p.y + q.x + q.y compiles. All three compute hypot of the same coordinate differences, so they give the same bits. hypot of the differences is symmetric because negating both differences does not change the result, so the comment can promise symmetry to the last bit. A non-finite coordinate gives a non-finite result, and an infinite one gives +inf. I prefer a constrained template to a pile of overloads for each host point type, because I don't know every record type that carries x and y.

For crossings I add croiserDirections(a, u, b, v) with det = u x v and the numerators taken from a - b. croiserDroites then becomes a thin wrapper with u = a2 - a1 and v = b2 - b1, so the two cannot drift apart. A line with a zero direction gives det = 0, so every caller already treats it as parallel, and the header should say so. The comment block listing each caller's tolerance also gains the road section's layers, the least squares' loci, and the two direction-based users: bends between two lines, and crossing cross sections. That way one place records who checks what.

normaliserBalayage becomes reduireTour plus the rule that a rest below 1e-6 counts as a full circle, so its range is stated as (0, 2 pi]. moduloTolerance goes away. Before deleting it I still need to confirm there are no callers left. angleDansSecteur, angleAuSommet and the arc test in the candidate code switch to the shared reduction, probably ecartAntihoraire. That way a whole-turn sector (end a full turn after the start) is handled by one rule rather than by a single added 2 pi. The files that now call distanceXY need Geometrie.h, and gisement.h for the angle helpers.

Tests should pin down the following. For crossings, hand-worked cases through both entry points, each giving the same det, ta and tb: a crossing at (1, 0), one at (1.5, 1.5), a parallel pair, a line with no direction, and a case with negative det. For sweeps, -1e-17, exactly 2 pi and -7 pi, alongside the existing values. For sectors, whole-turn sectors starting at 0 and at pi. For distances, a 3-4-5 case, the same differences far from the origin where the subtractions round, and coincident points. Each case should be checked in both orders and through every form of distanceXY, with exact equality.